Two enlace3 installations can be set to write Suenlace.dat to the same folder. When both run an export or traspaso at the same moment, each one writes its file over the other's. One run's records are lost, yet its rows stay marked as exported. A run should refuse, and tell the user which folder is busy and who holds it, instead of silently losing data.

Today `exportar` bails out only when another run holds the installation lock, which it reports through `ocupada`. Two installations that share an export folder never see each other, so both stage and replace the same Suenlace.dat. I need a second lock that is keyed on the folder itself and taken right after the installation check, before anything is opened or staged. The folder is the one the local target resolves to, following a symlink, so a link does not hide the sharing. If the lock is refused, I set both `ocupada` and `carpeta_ocupada` and return. `ocupada` stays true so that callers that only look at that flag keep treating the run as "nothing done". The new flag lets the log give the more precise reason.

The lock's owner keeps it alive for the whole run, so the run must hold it in a local until it returns. A folder where the lock cannot be made at all, meaning a system failure with no lock file present, is let through. The writer then reports its own error as it always has. The traspaso path needs the same guard and log line, and recovery has to respect the folder lock too. Tests should check that a held folder lock yields `carpeta_ocupada` with nothing written, and that the log line reads "…tenía la carpeta de exportación." and takes the place of the installation message.